When keyboard focus is on a tab button, the arrow keys should move focus to the previous or next tab in the same tab group and stop at the ends without wrapping. Today there is no such movement. Also, when Tab-key focus movement lands back on the button that already has visible focus, nothing reports it, so the UI cannot react, for example by giving feedback.

Today `moveFocus` walks the focus order, wrapping from end to start, sets `focused_`, makes focus visible and calls `focusMoved()`. When there is only one focusable button, or the wrap lands on the same one, it never tells anyone that focus did not really move. I will record beforehand whether focus is visible and already on `order[next]`, and if so emit a `focusStayed` signal after `focusMoved()`. That way listeners can react without guessing from unchanged state. The signal must also be declared in the header.

For arrow keys I am adding a separate `moveFocusAlongTabs`. I am not reusing `moveFocus`, because that one wraps and covers every button. The new method applies only when focus is visible and on a `ButtonRole::tab` target with a non-empty group; otherwise it returns false so the caller can handle the key another way. It collects the focusable, enabled tabs of that group in `targets()` order and steps one way. At either end it returns true but leaves focus where it is, so the key is consumed without moving. One caveat: if the focused tab has become disabled, `indexOf` returns -1, and moving forward then lands on the first tab. The key handling that calls this still needs to be wired up. Tests should check movement within a group, stopping at the ends, skipping disabled tabs, ignoring other groups, returning false for non-tab targets, and `focusStayed` firing when focus wraps back to a sole button.